Every test helper that temporarily swaps a global handler (message box, exit, sound, file dialog, pop-up menu, modal dialog, viewer) copies the same save/restore boilerplate. Some of it is hand-paired calls that are skipped when a test throws. Replace this with one reusable, exception-safe way to install a handler for a scope.

Today MessageBoxRecorder installs its lambda in the constructor through SetMessageBoxHandler and keeps the returned handler in m_previous. Its destructor puts that handler back, and it deletes copying by hand. ExitTrap, SoundRecorder, FileDialogScript and ModalScript repeat the same pattern. Several tests go further and call SetPopupMenuHandler or SetViewerHandler, then restore by hand afterwards, so an assertion or exception in between leaves the handler installed. I'm adding one class template, ScopedHandler, templated on the handler type. It takes the setter and the new handler, saves what the setter returns, and restores it on destruction. It must not be copyable, and GoToAnswer::Install can return one even so, since it returns a braced list.

In MessageBoxRecorder the member replaces m_previous, and the hand-written destructor and deleted copy operations go away. The lambda captures this and touches m_shown and m_answers, so the handler member has to be declared after them. That way it is built after them and destroyed before them. FileDialogScript needs the same reordering. A test should check that the earlier handler is back in place after a scope ends, including when the scope ends by an exception.